The dialogs file and the frame code each hand-roll the same few palette tricks: filling a widget's background with a colour, setting the colour its text is drawn in, building a coloured caption label, and making a flat single-colour tile for button faces. The copies differ slightly in form but mean the same thing, and the next screen will add yet another. I want all of these screens to share one definition in the kit, so that a look tweak is made once and the dialogs, overlay and wizard pages keep looking exactly as they do now.

In the dialogs file, two file-local helpers, setBackground and setTextColor, do the palette work. setBackground puts the colour into QPalette::Window and turns on setAutoFillBackground. setTextColor loops over the Active, Inactive and Disabled groups and sets WindowText in each. makeLabel, TMessageDialog::SetDlgType and the TOverlayForm constructor use them. The frame sources repeat the same steps inline: they copy a palette, set Window or WindowText, and write it back. Their TextLabel and CaptionLabel builders and a private FlatTile pixmap maker do the same.

The fix is to move the two helpers, along with the label and tile makers, into the shared kit header and source. KitDisabledColor and the other kit drawing helpers already live there. Every caller then goes through one path. I could have kept the dialog helpers and only had the frames include the dialog file, but they are anonymous, local to that file, and have nothing to do with dialogs. Putting them in KitShared is the natural place for them.

One point needs checking. The shared text-colour helper calls the overload of setColor that takes only a role. In Qt that overload sets the colour in every colour group, so it matches the explicit three-group loop, and disabled labels keep the given colour instead of falling back to the style's grey. The background helper keeps the autofill step. Without it the Window colour would not be painted on plain child QWidgets such as TopBarPanel. The shared header needs forward declarations for QLabel and QSize, and the source needs to include QLabel. Each file that uses the helpers has to include KitShared.h. The dialogs file drops its local copies so nothing shadows or duplicates the shared functions.

For tests, I want the look to stay the same, not just the build to pass. For each TMsgDlgType, the dialog and top bar should report the lookOf Window colours and have autoFillBackground set. Title, message and input labels should carry the look's text colour in Active, Inactive and Disabled. The overlay should stay black. Grabbing the dialogs and wizard pages to images and comparing them against before would catch any drift.